When the station is installed in a system location, its default program folder is still the executable's folder. That folder is usually not writable by the user, so the station, the database editor and the collector cannot keep their files there. When installed, the default should be gsmstation/station under the user's data folder, shared by all three tools, and --home should still override it. The help text should describe the new default. In talk mode the station should also report at startup which database editor "DataBase" would launch, or why none would be found.

Today the station sets s.appFolder to the absolute path of --home when that option is given, and to QCoreApplication::applicationDirPath() otherwise. The database editor and the collector also fall back to applicationDirPath. That works in a build tree or a portable unpacked folder. Under an install prefix it points the program folder at a place the user probably cannot write, and QDir().mkpath on it will fail or leave nothing usable. The three tools need to agree on the same folder, or the editor that the station starts with --home will not match what the collector writes.

So I want one shared ProgramFolder::choose(explicitHome, executableDir) that all three entry points call. It keeps an explicit --home as it is and, when none is given, decides between the executable's folder and the per-user data folder. Putting this logic in one helper rather than repeating the conditional in each main() keeps them from drifting apart. One thing to check: the old station code called absolutePath on --home. Passing cli.value(home) straight in means the helper should make the path absolute itself, and treat an empty value as "not given". How the helper detects an installed layout still needs to be decided; probably from whether the executable sits under the install prefix's bin folder. The help strings for --home in the station and in the collector's options get the new wording.

For the talk output I split startDatabaseTool into a const databaseTool(why) that returns the path it would start, or an empty string with a reason, and startDatabaseTool uses it. Tests should cover choose() with an explicit home, a relative home, and both layouts. They should also cover databaseTool returning the first executable found in the current folder and then in the executable folder, and the why message when gsmdb is nowhere.